The UDP instrument link measures its reply deadline, Send's wait for the datagram thread and the pauses between bind attempts on real time. A test of a timeout therefore has to sit through the whole wait. I want those waits to run on a clock that a test can drive by hand, while ordinary callers keep real time without any change on their side.

The search by name also needs work. It takes any address that comes back in a "found" reply and stores it, even one no instrument can have. It should refuse such a reply. It should also be able to tell the caller why a search found nothing or why the address could not be stored.

Today `Receive` takes its start time from `platform::TickCount()` and compares the elapsed time with `kReplyTimeoutMs`. It sleeps on `bytesArrivedEvent.Wait` for whatever time is left. `Send` waits on `sendDoneEvent.Wait(kSendTimeoutMs)`, and `BindWithRetries` pauses on `quitEvent.Wait(kBindPauseMs)`. All of these go straight to the system's time, so nothing can replace it.

I'll give the constructor a `platform::Clock&` that defaults to `platform::SystemClock()` and keep it as a member reference. Those three places will then read `clock.Now()` and `clock.Wait(event, ms)` instead. `CreateUdpLink` gets the same defaulted parameter so that a test can build a whole link on a manual clock. I prefer this to a process-wide clock override, because a test then stays local to its own link, and existing call sites compile as they are.

The 20 ms pass wait stays on real time. It only sets how often the thread looks at its socket and is not a limit of the protocol, so putting it on a manual clock would only stall the thread. I'll say this in the header comment. A quit request still has to end a bind pause at once under any clock. Because the member is a reference, whoever passes in a clock has to keep it alive longer than the link.

`LocateByName` gets an optional note pointer that defaults to nullptr, so current callers still compile. The note holds the refused address, the reason for refusing it, and a string for a store problem, so the header needs `<string>`. An address that the rules in link/peer_address.h say no instrument can have counts as not found and is never written to the settings. The implementation of that check and the filling of the note still need writing on the source side. I'll also check that the callers use the note in their messages.

Tests on a manual clock should show four things. `Receive` returns `kCannotReadResponse` only once the clock has moved past `kReplyTimeoutMs`. `Send` returns `kCannotSendMessage` when the thread never signals, and that failure waits on the clock, not on real time. A quit during a bind pause ends it at once. A "found" reply that names an impossible address leaves the stored address untouched, makes the search return false and fills in the refused fields of the note.